The invoice and receipt concurrency tests each repeat the same block of code. It starts several copies of the test binary, has each run a disabled "station" test against a shared database, then waits for them and checks how they exited. The two copies have already drifted: the receipt version never checks that the processes exited normally. I want one shared routine, so that every concurrency test checks its child processes the same way.

Today, FaturaKayitEszamanli.IkiSurecAyniNumarayiAlmaz and MakbuzEszamanli.IkiSurecAyniNumarayiAlmaz each build their own vector of unique_ptr<QProcess>. Each process gets the prepared environment and merged channels, and is started on QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter naming the station test. Each test then waits on every process with its own timeout, 60000 ms for invoices and 120000 ms for receipts, and checks the exit code. Only the invoice test also checks exitStatus against NormalExit. I will put the loop into the shared number-database helper file. It will take the environment, the test name, the wait in milliseconds and a count. The callers pass only three arguments, so the header probably needs a default count of two, which still needs a look. The helper includes its own headers: QCoreApplication, QProcess, gtest, memory and vector.

The catch is ASSERT_TRUE on waitForFinished. Inside a void helper, a fatal failure returns only from the helper, not from the test. Without a guard, the caller would go on to read the database and record timings after a child hung. So each caller checks HasFatalFailure() right after the call and returns. Child output stays merged and is printed with a non-zero exit code, which keeps failures readable. No new test is needed. The two existing tests are the check, and the receipt test now also fails on an abnormal exit.